The e2x.cfg fuzz harness leaves state behind from one input to the next. The board's syslog capture keeps growing, so libFuzzer's leak detection sees allocations that no input ever freed. The config file is also written with the board's wrapped libc calls, which add their bookkeeping to every run. Each input should start from the same clean state, so results do not depend on earlier inputs and leak reports are real.

Right now the harness opens, writes and closes e2x.cfg with plain open, write and close. It does a single write and fails unless that one call writes every byte. On the board those calls probably go through the board's wrappers, so each input adds to their bookkeeping. Nothing clears the syslog capture after an input, so whatever readConfigFile logs stays with the process. The other harnesses are moving to shared helpers for this. I'll use fuzz::writeBoardFile, which writes through the real libc calls and loops over short writes. I'll call fuzz::endInput at the end so the syslog capture is emptied. That way the fcntl and unistd headers are no longer needed.

The e2x_config should be destroyed before endInput runs, so I put it in its own block. That way anything it logs while being torn down is captured before the clear. I also make the text buffer static, allocated once per process rather than per input. To keep formatConfigValues seeing the same starting bytes each time, I zero it with std::fill before every use. To test this, run the same input twice and check that the formatted output is identical, and confirm libFuzzer reports no leak after many inputs.